The ledger tests and the main-window tests each carry their own private helpers for setting up the default classification and booking an income or expense entry. The two copies have drifted: one takes the kind as a Chinese string and only inserts the row, the other takes a bool and also moves the 现金 account's figures as real recording does. Tests need one shared way to book an entry, through the common test fixture, so both suites set up entries the same way. Each test should then state only the entries it needs.

Today this test file defines two helpers in its anonymous namespace. addClassification inserts 工资/月薪 into the income tables and 饮食/午餐 into the expense tables. addEntry takes a date, a kind string compared against 收入, and an amount in fen, and inserts one row into 收支表 with 现金 as the account. Unlike the copy in the main-window tests, it never touches 账户, so the same idea, booking an entry, behaves differently depending on which suite uses it. That divergence is the problem, and it is also why every test has to remember to call addClassification first.

The shared LedgerFixture already offers insertAccount, so booking an entry belongs there. It books an income under 工资/月薪 or an expense under 饮食/午餐. It creates those classification rows with INSERT OR IGNORE, so repeated calls are harmless. It also moves the named account, defaulting to 现金, by adding to 收入 or 支出 and adjusting 余额. An UPDATE on an account that does not exist changes nothing, so tests that never create 现金 still work. I need to confirm whether this file's fixture creates a 现金 account by default. If it does, these tests now move its figures where they did not before. The assertions here are about classification cascades and month totals, so that probably does not matter.

Replacing the calls is mostly direct. In the month-total data test, the five entries become bookEntry calls with true/false for the kind. The single expense on 2024-03-31 now creates the expense classification itself, so the separate classification setup disappears. classificationCascades is the subtle case. It relies on both the income and the expense classification existing, but only the income entry should remain in 收支表. The cascade checks cover renaming and deleting categories and subcategories while an entry names one, so a stray expense row would change what is blocked. I book one income and one expense, then delete the expense row from 收支表. That keeps classification creation going through the fixture's single path instead of hand-writing the expense inserts again. Deleting the row leaves any account movement in place, which this test does not inspect. The extra 收入名称 row (工资, 奖金) is still inserted by hand, because the fixture only knows 月薪.

The main-window test file drops its own copies the same way. Its calls already pass a bool, so they map one-to-one. The fixture header gets the declaration with a comment stating the fixed classification names and that a missing account is not moved.

The tests should pin down what they did before. classificationCascades should still see exactly one income entry under the renamed category, and deletions must still be refused while that entry names the subcategory. The month totals must still come out as the data rows expect, across the 2024-02-29 leap day and the month boundaries on either side of March.